When a user action fails in the editor's window, the failure should end in the usual error box with a Spanish explanation, and the program should keep running. Running out of memory is one such failure, for example while loading a huge or malformed declaration file. It does not yet clearly get this treatment or the same kind of report that an engine error such as a missing file gets. Memory exhaustion should be reported in Spanish, the action reported as not done, and the session kept alive.

The shell's handlers run inside `ui::guarded`, which takes a parent widget and a callable and returns whether the work completed. An engine failure such as `solvanta::IoError` carries its own Spanish message, and that message is what the user should see in the error box. Work in other parts of the project makes large-input failures more likely to surface: overlong lines in a declaration, special files used as targets, and the editor run under a memory limit. So `std::bad_alloc` needs a defined outcome too. It probably either escapes the guard or reaches the user as a bare technical text. I still need to look at how the guard currently sorts exceptions.

The fix belongs in the guard and not in each handler. Catching `bad_alloc` in every place that might allocate would be scattered and easy to miss. One catch in the guard gives every handler the same behaviour. For out-of-memory, the guard reports the fixed text "No hay memoria suficiente para completar la operación.", because the exception itself says nothing useful to a user. An `IoError` keeps passing its message through unchanged. In both cases the guard returns false so callers know the action did not finish. Showing the dialog needs little fresh memory, and that deserves a look, but a short fixed string is the best that can be done.

The test should be data-driven over the two failures. One row throws `IoError` with "No se pudo abrir el archivo «x.txt»: el archivo no existe.", and the other throws `std::bad_alloc`. Each row runs through `ScriptedDialogs` expecting an error with that exact text. Each row then checks that `guarded` returns false, that the scripted dialogs were all consumed with no problems, and that the last dialog's text matches. A null parent keeps the test free of any window. The test needs `util/Errors.h` for `IoError`. I will also put the `QFileDialog` and `QTemporaryDir` includes back in alphabetical order while I am editing that block.